Editing a pilot can silently change his zone. If his zone is not in the zone picker, because the roster came from a file or a contest, or it differs only in letter case from a listed zone, Replace stores "None!" or another zone instead. Loaded rosters and contests should offer their pilots' zones. Editing should keep the pilot's own zone unless another is picked. A Replace that changes nothing should say so instead of asking.

Today `moveFromListToEdit` walks `comboZone.items` and selects every entry equal to the pilot's zone, so the last match stays selected. When nothing matches, the earlier selection stays, and `replaceClicked` then writes that zone over the pilot's, for example "None!". The picker only learns zones typed through the panel, so any roster reaching the list through `rebuildPilotList` from a file or a contest exposes this. I will register every non-empty master-list zone in the picker during `rebuildPilotList`, in master order. I will have the edit select the exact zone through `selectExactZone` instead of scanning, which probably also covers a zone that the picker folds together with another that differs only in case. A pilot with an empty zone offers nothing to the picker, and his empty zone shows when he is edited.

Replace should also detect a no-op. I will build the would-be entry with `PilotEntry::build`, using a `zoneToStore` helper: the selected zone, or the no-zone item when nothing is selected, without selecting anything. If the entry equals the old one, it sets a status message and returns before any question is asked. The zone cancel behaviour in the picker changes alongside, so cancel goes back to the previous selection. Tests should pin down the zones offered after loading a roster and after opening a contest, the zone a case-variant pilot keeps through a Replace, a cancelled new zone leaving his zone, and an unchanged Replace asking nothing.